A script's regex call can be refused before compiling because its estimated compile cost, or its cost per unit of matcher time, exceeds what one call may spend. Today that refusal comes back as the regex library's own time-out error. It should instead report the run's ordinary limit-reached error, the same as passing any other run limit. The library's error domain would then cover only patterns the library itself rejects. Scripts could tell a budget refusal apart from a malformed pattern.

Right now `compiled` looks up the pattern in the heap's regex cache. On a miss it asks `ScriptRegexCost::of` for the pattern's cost. If either `compileWork` or `workPerTimeUnit` is above `kMostWorkPerCall`, it returns `icuError(U_REGEX_TIME_OUT)`. So a pattern we turn down for budget reasons shows up in the regex error domain with ICU's time-out code. That looks exactly like ICU refusing the pattern itself, which it never did. Every other limit of the run reports `kScriptErrorLimitReached` through `scriptError`, and going over our own estimate is the same kind of event. I'll return that instead and keep `icuError` for real ICU failures, such as a pattern that doesn't parse. The cost check stays the same, and so does charging work and memory for patterns that pass. I'm also rewording the comments. The old note that a dozen case-ignoring sets "still compiles" describes the previous cost model, so I'll state the budget plainly as a quarter of a run's native work.

Tests need to follow. The refusal test should expect error 18 with no regex error domain. Its dear pattern should be a set of every character, closed over case, rather than `\p{L}`. It also needs a case: many small case-ignoring sets such as `[a-z]` still search and match. And a pattern that really fails to parse must still give the library's error in the regex domain.